The tips file shipped with the application (data/media/conseils.txt.in) is written with plain apostrophes and ordinary spaces before colons, unlike the question base, which follows French typography. Tips should follow the same typographic rules. The mvqsource typo command should fix that file in place, and a test should catch any regression.

Today `typographier` applies French typography to a single string, and `typographierThemes` applies it to the fields of the parsed themes. The `typo` command in mvqsource only works on a question base directory. A plain text file with one tip per line has no path through either. I will add a function that splits the UTF-8 bytes on '\n', runs `typographier` on each line that is not blank and does not start with '#', and joins the lines back. Splitting and joining on '\n' keeps a trailing newline as an empty last element, so the line count is kept. Comment lines stay untouched because they probably hold notes for maintainers and not text that users see.

In main, a `typo` argument that is a regular file gets a new branch placed ahead of the directory case. It reads the file and rewrites it through `durable::reecrire` only when the content changes, and in that case then prints the file name.

The test should check two things. First, the delivered conseils.txt.in is already a fixed point of the function, so new tips added with plain apostrophes will fail it. Second, a small input shows that a comment keeps its apostrophe and space while a normal line gets ’ and a non-breaking space before ':'.